The word AUTO in a range setting is meant to switch the function to auto range, but it is not reliably treated that way for every function. Some functions probably handle it like DEF instead. AUTO, in any letter case, should mean auto range on every function and both models, whatever DEF maps to.

The range-conversion table test already checks that "AUTO" on MV412 DC current gives -1, the auto-range result. It also checks that "def" on MV412 AC volts gives range 2, so DEF selects a fixed range there. I suspect the conversion ties AUTO to whatever DEF means for the function. On functions where DEF is a fixed range, AUTO would then come back as that range rather than -1. The companion message test expects auto range on only when the word is "AUTO", and never for "DEF". That confirms the two words must be kept apart.

I want AUTO handled on its own, ahead of the DEF lookup, rather than special-casing each function. I will pin this down with table rows for three cases. The first is "AUTO" on MV412 DC volts, where "def" is nowhere in the table. The second is "auto" on MV412E 2-wire ohms, which covers the other model. The third is "Auto" on MV412 AC volts, which covers a function whose DEF is range 2. The three spellings also check that the word is matched without regard to case. A comment will state the rule.